When the settings file's raw value cannot be preserved, the failure goes unnoticed. This happens when the file cannot be locked, cannot be read, or cannot be saved back. The function just returns false, and nothing records why the folder path was lost. We want each failure to leave a diagnostic naming the file and the cause. Then a user or maintainer can tell why a setting did not survive.

Right now `writeRawIniValue` can fail in three places. The `QLockFile` may not lock, the `QFile` may not open for reading, or the `QSaveFile` open/write/commit chain may fail. Each of these returns false without saying anything. The caller in `SettingsStore::sync` ignores the return value, so these failures vanish completely. I want a warning at each of the three points, under the settings logging category that the settings store now defines. It goes through a shared header that this file includes. The lock failure reports `lock.error()`. The read failure reports `in.errorString()`. The write path is a single short-circuited expression, so I split it: success returns true, and any failure logs `out.errorString()` before returning false.

Two paths stay silent on purpose, because they are not errors. The early return when the key is absent is one; the one where the value already matches is the other. I log here and not in the caller, because only this function knows which step failed and has the error string. The category defaults to critical-only, so these warnings probably appear only when someone enables it. A test could make the file unreadable or unwritable and check that false comes back with a warning on that category.